When a user has never picked a start section, the main window is supposed to open the first section that user may see. Today a stored value of 0, or some other unrecognised value, is treated the same as "never chosen" and also opens a section. Only a truly missing setting should trigger the automatic pick.

Right now TUserSettings::Section defaults to 0, and LoadUserConfig reads SECTION with 0 as the fallback. StartRoutine handles every unmatched value in its default branch and clicks the first enabled, visible button among contact, commerce, living and own. So a missing row cannot be told apart from a stored 0 or 254. Those stored values probably mean "open nothing", yet they end up auto-opening a section. The fix is a sentinel that no real stored value uses, -1, kept as a named constant kNoStartSection next to the struct. I use it as the member default and as the fallback in LoadUserConfig. StartRoutine then gets a case of its own for it, and its default branch for 0, 254 and anything else does nothing.

I prefer this to adding a separate "has section" flag because the switch already branches on the single int. Every place that builds TUserSettings, or compares Section with 0, still needs a look. The fixtures probably change too: the config dialog tests now seem to start with DEFAULT rows already present, so their inserts become upserts. Tests should check that a missing row opens the first visible section and that a stored 0 opens none.